The pitch-shifter's data model cannot be built or tested without the editor's GUI layer. It keeps the menu lists, a pointer to each parameter's on-screen control, and the pitch display, so every model test has to pull in the controller and its tools. The model is also growing per-voice parameters (Interval, Level and Pan for the extra voices) that the editor has no place for yet. The model should stand alone and own its menus. The editor should keep showing exactly its current controls and keep them in step with the model after edits and state restores.

Right now `pcontroller::open` walks every parameter up to `proj->paramtotal()`. It fills each combo box from `tools.menus` and stores the created knob or menu in `p.control`. It then calls `proj->synccontrols()` and hands the notes strip to `proj->display`. `idle` calls `refreshpitchdisplay(*proj)` and, when `guirefresh` is set, asks the model to push values into those stored pointers. So the model reaches back into GUI objects, which is why it needs the controller header.

I am moving the menus into `pprojdata` and dropping both the per-parameter control pointer and the display pointer from the model. The editor then has to do the syncing itself. I'll give the controller its own sync step that goes through `tools.controls` and uses each control's `tag` as the parameter index. It skips negative tags such as `notag` and anything at or beyond `paramtotal()`. Knobs and buttons get `getnorm()`, menus get `getivalue()`, and any other type, such as a view, is left alone. A small lookup by tag replaces the old `p.control` for code that needs one control. That code still needs a look to move it off the pointer. I prefer this to keeping a pointer field outside the model, because the tools list already owns the controls and has their tags.

The loop limit matters. `paramtotal()` now grows to 20, but `controlpos` probably only has positions for the original nine. Looping to the total would read past it and build controls the layout has no room for. So the loop has to stop at the first new interval parameter. The display pointer and its position move into the controller, and `refreshpitchdisplay` takes them as arguments. Its definition and the controller header need to change to match, and `synccontrols`, `pparam::control` and `pprojdata::display` all go.

The processor test that restores state off the message thread should put a knob, a menu and a view into `tools.controls`, each with its tag set. After the idle tick, it should check that the knob received the normalised value and the menu the integer index. It should also check that the view was left unchanged. The model tests should drop the GUI include and the fake control, and read menus from `proj.menus`.